Several tests make a data folder unreachable by renaming it away or locking it read-only, then put it back. Each test repeats this setup and teardown by hand, and a failed check midway leaves the folder renamed or locked for later tests. We want one shared helper that always restores the folder.

Today each test builds the name dir + "-weg" itself. When removed is true it renames the folder with QDir().rename. Otherwise it emplaces an optional ReadOnlyPath on the folder. After the action it renames the folder back and resets the lock. If a QVERIFY fails between those steps, the test returns early and the rename is never undone, so the folder stays gone for every test that follows. I will move this into a small RAII class next to ReadOnlyPath. The constructor takes the folder and the removed flag, and the destructor calls restore().

restore() has to be safe to call twice. The test calls it explicitly so it can verify the result, and the destructor calls it again. So restore() only renames back while the folder is still away, and it keeps m_away true if that rename fails. It then drops the lock and reports success only when the folder is back and QFileInfo says it is writable. The tests also need an active() check so they can assert the setup worked. I haven't written that accessor yet; it probably reports whether the folder was renamed or locked. I also have to declare it in the header. Both test files drop their own QDir and optional handling.